The workspace class has grown into a catch-all. Besides the archive, settings and options, it carries the whole stakes-and-rating surface: adding, checking and deleting stakes, rebuilding, sorting, exporting and graphing the rating, sending rating rows to the scenario, and the eff-mode setting. The class is hard to read, and the stakes logic cannot be reasoned about apart from everything else. The stakes file and the rating should live behind one focused owner that the workspace holds. The desktop rating actions, the command line and the tests should reach them through it, with no change in behaviour.

Right now the workspace exposes stakes and rating as a flat set of methods: RebuildRating, Rating, RatingStakesGraph, RatingsMatchGraph, SetRatingEffMode, RatingSortColumn, RatingDescending, SortRating, ExportRating, RatingsToScript, plus NewManualStake, AddStake, CheckStakes, DeleteStakesWhere and RatingTexts. Stakes() hands back the raw StakesFile. The listener interface, WorkspaceListener, is also declared inside the workspace header. All of it sits in one class that is already large.

I'm moving that group into a StakesService that the workspace owns, and Stakes() will return it. The service keeps the stakes file reachable through File(), so callers that truly need the file can still get it. WorkspaceListener moves to its own listeners header. The workspace keeps its listeners in a listeners_ object whose Add method replaces the push_back. The service probably needs to raise the StakesRefreshed and RatingRefreshed notifications itself, so it has to reach the listeners without depending on the whole workspace. That is the reason to pull the interface out of the workspace header rather than leave it there.

Another option is to keep thin forwarding methods on the workspace and delegate internally. That would spare the callers, but the class would stay as wide as it is now, and the point is to shrink it. So I'm updating the callers to say Stakes().X() explicitly. This makes the boundary visible at every call site. It costs one extra hop in code like the rating actions in the main window, which is acceptable.

In the rating actions the changes are mechanical, but a few need care. CreateRatingActions binds `stakes` by reference to the StakesFile and captures it in the enable lambdas. It must now bind to workspace_->Stakes().File(). The reference stays valid because both the service and its file live as long as the workspace. The eff-mode handler calls the service's SetRatingEffMode but still reads the checked state from workspace_->Options().RatingsEffMode. Options stays on the workspace, so the service must write into that same options object and not a copy. Otherwise the checkmarks would drift from the real mode. The sort handler keeps its toggle logic: the same column flips the direction, and a new column starts ascending. It now reads RatingSortColumn and RatingDescending from the service. Graph windows still take the workspace's UiState, which does not move.

Beyond this file, the command-line stakes and rating commands need the same rewrite. That covers PrintCount, AddStake, ListStakes, CheckStakes, DeleteStakes, PrintRating, and the rebuild and export branches. The rating tests also need it: their helper appends through Stakes().File().Append, and they read rating texts through the service. Anything else that called the old workspace methods or implemented WorkspaceListener must now include the new listeners header, and I still need to check for those.

For tests, the existing rating-file tests should pass unchanged in substance. After CheckStakes the rating file on disk should hold two records. The top row should be "Мой" with an average of "2". A fresh workspace should read the rating back sorted, with a MatchesTotal of 4 and no host messages. A torn file should still load its whole rows. Together these show that the service reaches the same data directory and the same startup load as before. It would also be worth pinning down that a change of eff mode through the service shows up in the workspace Options.